The 3D preview is slow in wire mode under the software renderer. Wire mode currently draws every piece as a filled-polygon primitive switched into line mode, and the software rasterizer handles that path far worse than plain lines. Large scenes are therefore sluggish to rotate or redraw when wire mode is on. Wire mode should draw only the four edges of each piece, exactly as it looks today, but much faster. Solid mode must keep working as before. Opening and closing preview windows must still free every GL buffer the view creates.

Today DrawScene binds the single vertex buffer, sets the vertex, normal and (for depth green) colour pointers once, and issues one glDrawArrays of GL_QUADS over 4 × PieceCount vertices. Solid and wire differ only in the colour and the glPolygonMode call around it: GL_FILL or GL_LINE. The existing comment says line mode keeps the quad's own edges, like a line loop per piece. That gives the right picture, but it is probably also the cause of the slowness. Under a software rasterizer, polygon line mode has to set up each quad as a polygon and then outline it, and that costs much more than sending separate lines.

The vertices already sit in outline order, four per piece. So the edges of a piece are 0-1, 1-2, 2-3 and 3-0 relative to its first vertex, and GL_LINES with an index buffer reproduces the same outline. I could size a 32-bit index buffer to the whole scene, but then it would have to be rebuilt whenever the scene grows, and it would double the index memory. Instead I'll use GLushort indices over a fixed batch of kOutlineBatch = 16384 pieces. That is 4 × 16384 vertices, so every index fits in 16 bits. The buffer does not depend on the scene, so I can build it once in Upload when outlines_ is still zero and reuse it for every batch. A glMultiDrawArrays of line loops is another option, but it needs per-piece first/count arrays sized to the scene, which brings back the scene-sized memory I am trying to avoid.

Each batch needs its vertex pointers moved to that batch's first vertex. I'll fold the three pointer calls into a small lambda that takes a first-vertex index and adds first × sizeof(TPreviewVertex) to each attribute offset. Colour gets moved only when depthGreen is set. The client-state enables and glColor choices stay as they are, just set before drawing. Solid mode calls the lambda at zero and draws quads as before, and glPolygonMode is no longer used. Wire mode binds outlines_ to GL_ELEMENT_ARRAY_BUFFER, loops from 0 to pieces in steps of kOutlineBatch, and draws 8 × min(kOutlineBatch, pieces − first) indices per batch, so the last, shorter batch uses only a prefix of the index buffer. With zero pieces the loop does nothing. Afterwards I unbind the element buffer so that no later client-array draw picks it up by accident. In Upload I also unbind GL_ARRAY_BUFFER before creating the index buffer.

ReleaseGL now owns two buffers. Its early return has to check both, and it should delete each non-zero one, zero it and decrement gLiveBuffers separately, so a second call stays harmless. The header comments on ReleaseGL and LiveBuffers should describe buffers in general, not just the vertex buffer, and the new member needs a comment.

The preview command tests currently expect exactly one live buffer while a window is open, which is no longer true. Rather than hard-coding two, they should check that some buffers are alive, that reopening creates the same number as the first round, and that the count falls back to zero after closing. The existing checks should stay: wire green around the centre, black at the edge, and the second window's frame identical to the first. The identical frame confirms only that both windows draw the same picture, not that batching leaves it unchanged.

To back the speed claim, a separate benchmark under xvfb can time the buffer drawing against the old per-piece immediate-mode drawing in the same context. It can also compare pixels so that a faster path that draws something different gets noticed.